A KEY file whose HEADER has a blank FRAMES value, or that has no HEADER section at all before its keyframe nodes, currently reads without any damage report and without a usable frame count or rate. Such files should be reported as damaged and still play, with the frame count taken from the entries and a 15 FPS rate.

In ReadKey's finish step, a bad frame count is only repaired and reported when the FRAMES text is non-empty and the value is negative, or zero while entries exist. A blank FRAMES value never reaches that branch, so nothing is reported and the count is not replaced. A file that starts straight with "SECTION: KEYFRAME NODES" has neither FPS nor FRAMES. Earlier code does fall back to 15 FPS in some cases, but probably not when the FPS field was never seen. I will mark this case as nodes following with an empty fps. In it I set fps and model.frameTime from 15, count frames as one past the last entry's frame (clamped the same way, 0 if there are no entries), and report "the file has no HEADER section; it is read as FRAMES n at 15 FPS". The ordinary FRAMES branch then only needs to skip the no-header case instead of any empty frames text. That lets a blank value inside a header be reported as "FRAMES (blank) …" without the missing header being reported twice.

With more inputs now counting as damaged, the fuzz target can no longer demand that a written file reads back complete. It should demand that only when the original read was complete, and its header comment should say so. The tests should pin the exact fps, frame count and message for the blank FRAMES case (12.5, 11) and for a file cut to start at the nodes section (15, 11).